The tick-count seed-splitting test partly restates the implementation: one case computes its expected seeds with the same masks the code uses, so a wrong mask would still pass. It also repeats range checks that add nothing. Each case should state plain expected numbers.

The table-driven test for seedFromTickCount checks `ij` and `kl` for several tick counts. Most cases give concrete numbers, but the 0x12345678 case builds its expectations as `0x1234 & 0x3FFF` and `0x5678 & 0x3573`. That is the same arithmetic the function probably does, so the case checks the formula against itself rather than against known values. Working it out, 0x1234 passes through the 0x3FFF mask unchanged, and 0x5678 masked with 0x3573 gives 0x1470. I'll write those literals in, so the expected outcome of this case stays exactly the same.

The loop also asserts `ij <= 16383` and `kl <= 13683` after the exact equality checks. Since every expected value in the table already sits within those limits (0x3FFF and 0x3573 are the largest), the bounds can never fail when the equalities pass. I'll drop them, leaving each case to pin down the exact split of the tick count.